In server mode, when the first series of a new year is stored, the lab module still tries to create that year's sample tables (NMK20yy and NMK27yy) in the station's data folder. Those tables belong on the database server, and the server creates them in its own data folder. The station should create nothing locally. It should show one plain message that names the missing tables and says they are made on the server, instead of a "could not create" error. Sample tables should also count as present based on what the server has, not on local files.

Today StartYear loops over the two year files and calls EnsureLabTable on each one in GetDataPath(). It collects any failures and shows an error listing them. On a station served by the database server, that either writes stray files into a local folder or reports a misleading failure. OpenSampleTable has the same local bias: it uses zv::sys::Folders::findFile against the data path to decide whether the table exists. I'll build the two file names once and ask MissingOnServerText for the text before doing anything else. In server mode I skip EnsureLabTable entirely. OnNewYear still runs, so the greeting and year bookkeeping happen as before. Then, if the server text is non-empty, I show it through Dialogs::message and return early, so one message covers both tables. For OpenSampleTable I switch to HasTable, which should defer to the server's listing in server mode. The work-list and transfer modules need the same treatment so they stay consistent.

A test should move the clock to next year, run on a served station, and store the first series. It should then check that the series is stored, that exactly one message names both tables, and that no table files appear in the station's folder. Outside server mode, the existing behaviour, where the tables are made and the greeting is shown once, must stay unchanged.